Decoding a movie's sound track can use far more memory than the caller asked for. `decodeAudio` takes a cap on frames, but it applies the cap only after each decoded frame has been resampled and appended. One frame can therefore grow the buffer far past the cap before it is trimmed. A track with an absurdly low sample rate, such as 1 Hz, makes this much worse, because each input sample is stretched into thousands of output samples. The buffer should stay within the requested cap at every step. Tracks at sample rates no real sound uses should be refused rather than stretched.

Today the loop in `decodeAudio` works out `room` from `swr_get_out_samples` for the whole frame, resizes `out` to fit it, and converts. Only after that does it check `out.size() / 2` against `maxFrames` and shrink back to the cap. So the vector's peak size depends on what a single frame would produce, not on `maxFrames`. Its capacity stays large even after the trim. `setUpResampler` also accepts any `sample_rate` above zero. A track declaring a tiny rate, resampled up to `m_swrRate`, multiplies every frame's output enormously.

I'll fix both ends. Before growing the buffer, I compute how many frames are still allowed, `left`, and break if none remain. I clamp `room` to the smaller of the resampler's estimate and `left`, so `out` never goes past `maxFrames * 2` samples. That makes the trailing trim unnecessary; after conversion I only check whether the cap is reached and break. Clamping the output count may leave samples buffered inside swr, but the loop stops at that point anyway, so nothing is lost that was wanted. Separately, `setUpResampler` will reject rates outside a plausible range of 1000 to 384000 Hz, covering telephone to studio rates. The rate check sits next to the existing format and layout checks, so `decodeAudio` returns false through the path it already uses. Bounding only the buffer would still let a 1 Hz track be stretched into nonsense audio, so refusing the rate is worth doing as well.

The test should ask for a small cap, 100 frames. It should confirm that the size is exactly 200 samples and that the capacity stays at or below 400, which proves the buffer never ballooned. It should also encode a track at 100 Hz and expect `decodeAudio` to fail with the output left empty, even when given a huge cap.